When a shown result is re-run after removing points and only two points remain, the re-run refuses with "At least 3 points are needed." and forgets the method, but the result figures in the side panel keep showing the old numbers. They should be cleared to zeros so the panel never displays figures for a result that no longer exists.

Today the Editing test removes points until two are left, and the automatic re-run of the shown result refuses. The test checks the message, the point count of 2 and that SelectedMethod falls back to NoMethod. Pressing tbBarrido through Execute is checked to refuse the same way, and afterwards ResultShown is false. Nothing checks the panel, so the figures from the last successful run probably stay there. The refusal path resets the method and the shown flag but likely never touches the panel values. I need to make that path reset the panel too, and doing it at the shared point where the refusal happens covers both the re-run after a removal and the explicit Execute.

For the test I extend the expected tuple with Panel() equal to six "0" strings, and I use it for both the re-run and the Execute cases, so each path has to leave the panel zeroed. I still need to confirm that Panel() returns exactly those six fields and that the cleared state shows "0" and not an empty string. Whatever resets the panel in the implementation has to produce that same text.